The gapsim sources are formatted inconsistently. Brace initializers, wrapped argument lists, short case labels and include groups each follow different habits from file to file, so every edit drags unrelated whitespace into review. I want the whole tool brought to one uniform style, with behaviour left unchanged. While doing that, fix a naming mismatch around fault injection. The serve help calls the value of --fault a "SPEC", but the usage text and option descriptions talk about faults. The placeholder should read FAULT in both the usage line and the option list, so users see one consistent term.

At the moment the serve command builds its QCommandLineParser with one brace list packed tight against its contents. Its continuation lines are aligned under the opening bracket. The `--fault` option advertises its value as "SPEC", and the hand-written usage string in `describe` says `[--fault SPEC]...`. A few sentences later the usage text says "--fault adds a fault, e.g. cut,bytes=20000,file=*.bin". So the help text uses two words for the same thing. In `applyOverrides`, each `--fault` value, until the first error, goes to `FaultRule::parseSpec` under a generated name "option-N". The header's comment above `parse` and `parseSpec` speaks only of parsing "one fault".

Nothing here is functionally broken. The problem is consistency. The formatting varies between files and even within one file. In the fault-rule source, short case labels sit on one line with their return or assignment, and longer ones are split. Continuation lines sometimes align to the open parenthesis and sometimes don't. Blank lines split some include blocks but not others. This makes diffs noisy and invites reformatting churn in unrelated changes.

I'll apply a single style across the tool in one pass rather than fixing only the files I touch. Doing it piecemeal would keep the churn going for months. The style I'm settling on has these rules:
- Braced initializers get a space inside each brace.
- Wrapped parameter and argument lists use a fixed continuation indent instead of aligning under the bracket.
- Every case body goes on its own line.
- Include groups run together without blank separators.
- Trailing comments get a single space before them.

I'd rather pin these rules in a formatter configuration than rely on habit. How that configuration is wired into the build still needs a look.

For the naming, the smallest honest fix is to change the visible placeholder from SPEC to FAULT. That has to happen in both the option's value name and the usage string in `describe`, or the two would disagree again. I'll also rename `FaultRule::parseSpec` to `parseOption`. The function exists to parse what a user types after `--fault`, and "spec" no longer matches any user-facing word. Its text parameter becomes `text` for the same reason. I'm keeping the behaviour and the "option-%1" naming of command-line faults exactly as they are. Messages that quote a fault name depend on that naming.

Anything else that calls `parseSpec` has to be renamed together with it, or the build breaks. I expect that is only the serve command, but I still need to search the project to confirm. I also need to check that no test or script greps the help output for "SPEC". The reformatting must stay purely mechanical. In the `checkAnswer` switch, the `default:` branch gains a line break but keeps assigning `ok = true` with no break after it, and the logic around it stays the same. The wrapped error strings in the serve command must keep their exact text.

For tests, I want the `--help` output of the serve command to show FAULT as the value of `--fault`, and no occurrence of SPEC. A `--fault` value such as the example in the usage text should still load into `config->faults`. A malformed one should still fail with the error produced by fault parsing. An invalid `--port` should still produce "--port %1 is not a port". A stray positional argument should still produce "unexpected argument". Beyond that, the existing suite passing unchanged is the real check that the reformat altered no behaviour.